The shared monitor test fakes header still carries fakes of the WMI counter service: a counter object with per-class property handles and an adjustable disk idle-time source whose refresh can fail. Nothing should need them any more now that the disk idle-time sampling through WMI is being retired. Keeping them forces every test that uses the fakes to depend on the WMI counter interface, and it hides standard headers that test files quietly rely on. The fakes header should offer only the platform services the samplers still use, and each test file should include what it uses itself.

The fakes header defines a `WmiObject` fake and a `Wmi` fake next to the machine, process and window fakes. `WmiObject` keeps a map of values and a set of failing property names. It hands out property handles as indices into a static vector shared by all objects, to mimic WMI's per-class handles, and `readQword` returns `0x80041001` for failing names. `Wmi` returns ok from every setup call. It maps `Win32_PerfRawData_PerfDisk_PhysicalDisk` to enum id 1 and everything else to 2, and `objects(1, …)` returns the added disks. To support all this the header includes `monitor/wmi_counters.h`, `<algorithm>` for the `std::find` in `propertyHandle`, and `<set>` for the failing-name set.

My plan is to remove both classes outright rather than keep them around unused. The disk idle-time path they stand in for is probably gone from the samplers, so keeping fakes for an interface nobody tests only keeps `wmi_counters.h` on the include path of every fakes user. I could move them into the one test that used them, but if that consumer is going away too, moving them would only relocate dead code. Once the classes are removed, `<algorithm>`, `<set>` and the WMI header have no remaining users in this file, so they go as well. `<map>`, `<memory>`, `<string>` and `<vector>` stay because the other fakes still need them. The static `names()` vector also disappears, along with the handle state it kept across tests.

The catch is transitive includes. At least one test file that includes the fakes header, the one covering `sys_info_kernel` and the environment probes, uses something from `<algorithm>` and got it through this header. It needs its own `#include <algorithm>`. I should grep the other fakes users for `std::find`, `std::sort`, `std::set` and similar to check nothing else was leaning on the dropped includes. I also need to confirm that no remaining test still constructs `fakes::Wmi` or `fakes::WmiObject`, or refers to `monitor::WmiCounters` through this header.

No new behaviour needs pinning down here. The check is that the whole test suite still compiles and passes with the fakes header no longer pulling in the WMI interface. Any tests that exercised disk idle-time readings, refresh failures or failing property reads through these fakes should be gone, or reworked against whatever replaces them, and not left broken.